The DevSel test for models without a built dialog pins node 155 (QX1141) and expects its message. As more dialog classes get built, that node may gain a dialog, and the test would then fail or test the wrong thing. The test should pick any chip node whose dialog is still unbuilt, check the roads message for it, and skip once every dialog is built.

Right now ModelsWithoutABuiltDialogGetTheRoadsMessage opens QX63P0688, clicks node 155, presses OK and expects chip_message to be "QX1141". The comment says that node's shared flash dialog is not built here. That holds only until someone builds it. The four-byte dialogs now being added to the flash tests show this set keeps growing. The catalogue test that hardcoded TfrmCfgQX63F0678 as unbuilt is moving to a made-up class name for the same reason.

Rather than swap in another hardcoded node, I'll scan catalogue rows from 0 to kNodeCount for the first one that is not a category and has a non-empty dialog name. It must not be TfrmEncryption, since encryption is its own unit, and optdlg::find_dialog_class must return null for it. That needs DialogRegistry.h included. If no node qualifies, the test calls GTEST_SKIP, because there is nothing left to check. The expected chip_message becomes model_name of that row's model. The two message box checks stay as they are: "新器件,即将发布" after OK, and "未知芯片" from roads::option_command.